The `summary` report always prints every row, which becomes long and hard to scan for large captures. Users want a `--top N` option that keeps only the first N rows of the summary while leaving every number unchanged, including the overall totals, so trimmed output stays comparable with the full report.

The summary command probably builds one row per section or event, sorts them, and then writes them all out, in plain text or with `--json` as a row array followed by totals such as `total_us`. There is no way to ask for fewer rows. The obvious shortcut is to trim the input before aggregating, but that would shrink the totals and could change the row values. Instead I want to cut the already sorted rows at output time and compute totals from the full set. That way `--top` only hides rows. The option needs argument parsing and help text. A count larger than the number of rows should just print everything, and a missing or non-numeric value probably needs to be rejected.

The test uses the example capture's JSON. It compares `summary --json` with `summary --json --top 1`. The first row must be byte-identical in both, and in the trimmed output the array must end right after that row. Everything from `],"total_us"` onward must also match exactly, which shows that the totals do not depend on how many rows are printed.